A calculation message can't currently be explained to the user. They should be able to open an explanation of any message showing the message, its cause and its remedy, and edit the cause and remedy. Edits are kept only when the user closes with OK. Headless runs must still show the texts, and tests must be able to script both the viewing and the editing.

The UI services abstraction has ShowMessage with a MessageKind, plus document, clipboard and batch hooks. Nothing covers a window that shows a message with its cause and remedy and can return edited text. I'm adding a virtual method on UiServices that takes the three texts and returns an optional of them: empty when nothing changed or the user cancelled, filled when cause or remedy were edited and OK was pressed. I give it a default body instead of making it pure, so existing realisations like BatchUi need no change. The default joins message, "Ursache" and "Abhilfe" into one Information message box and returns nothing. A real GUI realisation can override it later.

ScriptedUi overrides it. It records an "explanation" call with the message as title and cause, newline, remedy as text. Replies are popped from a deque, and it returns nothing when the deque is empty. Tests should check the recorded call, the replies coming back in order, and nullopt once the deque is exhausted.